A clipboard paste can silently import the wrong secret. When the copied text holds a NUL byte, the paste paths read the clipboard as a C string and stop at the first NUL. An otpauth:// line with a NUL partway through then reaches the parser shortened, and can import as a valid but wrong entry. The check for a clipboard read that hit the size limit also counts only up to the first NUL. The clipboard's full bytes should be read, and a URI line holding a NUL should be refused with a clear message.

Today tobra_paste_uri_clipboard and tobra_paste_into_form both call tovui_clipboard_get into a kClipboardSize buffer and treat the result as a C string. They test buf[0] to see whether the clipboard is empty, and hand the buffer to apply_uri_text and to tobra::may_be_cut. Inside, find_otpauth_line walks the text up to its first NUL, and may_be_cut measures it with strnlen. So a NUL inside the URI line ends the line early, with no error. Whatever comes before it goes to orven_tobra_parse_otpauth_uri, and that may be a shorter secret that still parses. A NUL anywhere earlier in the clipboard also makes the text look short, so may_be_cut cannot tell that the read was capped.

The fix is to keep the real length all the way through. I'll read with tovui_clipboard_get_bytes, which reports how many bytes it wrote, and wrap them in a std::string_view. A small clipboard_text helper does this for both paste paths, so they share one rule for what counts as empty: no window, a failed read, or zero length. That does add a window check to tobra_paste_into_form, which did not have one. apply_uri_text takes the view, find_otpauth_line works on it, and may_be_cut takes the length instead of rescanning the buffer. I could instead scan the buffer for an embedded NUL before calling the existing functions. But then the line finder, which alone knows where lines start and end, would keep a NUL-blind view. It could not tell a NUL inside the URI from one on some other line.

A NUL inside the matched URI line should act like a cut line. find_otpauth_line returns uri_line::holds_nul in that case, and apply_uri_text adds it to its cut test. Then the URI is always reported, even when report is false. In tobra_paste_into_form it is not pasted into the field as plain text either, because only a failed outcome falls back to appending. set_cut_uri_message needs a matching message saying the URI holds a NUL byte and nothing was imported. A NUL on a different line should change nothing, and neither should one that sits in a prefix-like fragment before the real URI line. tobra_try_apply_uri_text still takes a const char*, and I'll map a null pointer to an empty string, since a string_view cannot be built from null. The plain-text fallback still trims buf with strcspn and appends it as a C string. I still need to check that buf is NUL-terminated after a byte read.

The file import takes the same route. read_text_file and the zbarimg capture need to report a byte length so parse_first_uri can take a view. A QR code or a text file can hold NULs just as well. While the line finder is being changed, skipping a leading byte-order mark costs little and helps with files saved by editors.

The tests for find_otpauth_line should cover these cases: a NUL inside the URI returns holds_nul and leaves the output empty; a NUL just before trailing blanks is not trimmed away; a NUL on an unrelated line still finds the later URI; and a leading BOM is skipped. The tests should also build these inputs with explicit lengths, so the NULs actually reach the function.